The tests and demo tools that drive the running program's main window identify its controls (the "Didud when this game ends" box, the Skype status label, the server address label and others) through names defined inside the application's own main-window code. To find the window and click things, they have to pull in app UI headers. We want one shared set of control and window-class identifiers that the program, its resources, the tests and the tools all read from. Then the tests exercise exactly what ships without depending on the window implementation.

This fixture drives a live copy of the program from outside. WaitArmable polls until the Skype status label reads "running" and the Didud checkbox is enabled. Arm clicks that box and expects Skype to receive SET SILENT_MODE ON. Other tests check that the box unchecks after a call finishes, that a new server address disarms it, and that a silent Skype greys it out with the status "doesn't respond". Every one of these finds its control by a numeric ID passed to the drive helpers: kIdDidud, kIdSkypeStatus and kIdServerAddr. Those names probably come from the application's main-window header, the same one the alert demo rig includes today for MainWindowClass and the IDs.

The problem is where those IDs are defined. A test that controls another process through GetDlgCtrlID-style lookups only needs numbers. Getting them from the UI implementation ties the test build to app internals. It also leaves the resource side and the code side free to disagree. I want the IDs to come from a single resource-ID header that the main window, the demo rig and these tests all include. For the rig, that header is resources/resource_ids.h. The names follow the resource convention: IDC_MAIN_DIDUD, IDC_MAIN_SKYPE_STATUS, IDC_MAIN_SERVER_ADDR, with IDW_MAIN_CLASS for the window class.

I could leave kId* aliases in the main-window header that forward to the new names, and touch no tests at all. I'd rather not. That keeps the dependency on the app header I'm trying to drop, and it leaves two spellings for every control. Renaming at each use is mechanical and only touches the call sites, so I'll do it here, in the main-window unit tests and in the alert rig.

The main thing to watch is that the values do not move. These tests hit a separately running executable, so the IDs compiled into the test must equal the IDs the shipped window actually assigns. If the window code and the shared header ever disagreed, drive::IsChecked or ControlText would quietly look at a missing control. Tests like "!IsChecked" or "!IsControlEnabled" could then pass for the wrong reason. I need to make sure the window creation code uses the same constants, not copies of the numbers. The header this file includes also needs a look: it should use the resource-ID header, with no leftover app UI include that still defines the old names.

Outside this file, the same rename runs through the main-window tests: the server name, watcher status, game state, picture OK / not OK, phone warning and address caption labels. The alert rig also switches from MainWindowClass to IDW_MAIN_CLASS when it looks up the window. Any remaining kId* or MainWindowClass references elsewhere should be searched for, so none are left half-converted.

No new behaviour goes in, so the existing tests are the check. Arming still has to produce SET SILENT_MODE ON. A finished or answered call has to leave the box unchecked. Moving to 10.1.2.3:27016 has to show that address and disarm the box. A silent Skype has to disable the box within a ping period, then re-enable it after "pong on". If those all pass against the real executable, the shared IDs match what the program really uses.